The header describing the host's model objects is too thin for the render passes and scene code being brought up. A part's material controller only exposes a single stage switch. Nothing describes a part's sub-meshes, bounds or vertex buffers, the per-sub-mesh draw hooks, or the lights and nodes a model carries. The motion controller, the motion-folder service, and the "Shadow" and "Particles" objects are also missing. The ray-test miss value is documented wrongly. I want these host interfaces written down accurately, so that drawing, lighting, shadows and motion can be driven from our side and tested against a host double.

Today the part record that slot 17 of a model hands out is a plain struct with three fields: the render hook, its context, and a material controller. That controller declares one method at slot 13, a switch taking a uint8_t. In it, 1 means the part sets its own stages and 0 means the render hook runs before each subset. That is enough for the current test model, which calls the hook once in Realize and records render states. It says nothing about what the hook is drawing, and the render passes now need that.

The part record is really a draw context with its own virtual table. Slot 0 is the destructor, slot 1 is a name, and slot 4 sets an effect. So I am giving it virtual functions, and the data fields come after the table: render hook and context, then a mesh interface, the material controller, a pre-draw and a post-draw hook, and an attachments pointer. I am renaming materialController to material. Any code that touches the old name has to follow, including the scene test's ScriptedReceiver. Another option is to keep the record a plain struct and read the extra fields through raw offsets. But a virtual base keeps the field order readable, and it lets the test host subclass the record.

The controller needs more than the switch. Slot 3 gives the part's bounding sphere. Slots 39 and 40 give the vertex buffer and stride of a sub-mesh. Slot 13's argument is really an int32_t mode: 0 means the draw hooks run around every sub-mesh, and any other value means no hooks. I keep 0 as the hooks case so callers keep the same intent, but the type widens, and the recording controller in the tests has to implement all four methods. The draw hooks receive a small subset record and the model's texture table. The record holds three texture indices defaulting to -1, for the base, second and detail maps, plus flags for whether the second and detail maps exist.

Lights and nodes come through an attachments interface. It has counts and indexed getters that return null outside the count, and only part 0 carries it; other parts have null. Nodes hold a row-major frame with the position in row 3, plus a kind and a name. Slot 20 of the model really returns a motion controller, with play rate at slot 5, looping at slot 11 and play at slot 14, so it stops pretending to be an animation controller. Slot 25 returns part 0 directly. GetGeometry returns null past the last part, and a part's mesh pointer is null when the part has none; consumers must check both. I am also adding the "MotiveServiceImp" service, whose slot 9 sets the motion folder, with null clearing it. The "Shadow" object gets its light direction at slot 12, and "Particles" gets clear-all at slot 13.

The RayTest comment is wrong. A hit is a fraction in [0, 1], and a miss gives 2.0, a value outside that range. Callers should test for the range rather than compare against 1.0. The test model should report a miss the same way. The model double is moving into its own model_object header so it can grow. The geometry service double starts keeping the load context that the next "modelr" reads: texture paths, plus the values of slots 20, 22 and 35. A motive-service double records every folder set, with "(null)" for a clear.

Tests should pin down several things. The hook mode value a pass sets should be recorded by the controller. With mode 0, the pre- and post-draw hooks should run once per sub-mesh, in order, with the right record and texture table. Attachment getters should return null at and past the count. GetGeometry should return null beyond the last part. A ray miss should be read as no hit, and a clear of the motion folder should show up as "(null)" in the history.